The "wizard" run kind still just opens the main window as an ordinary interactive run. The app also cannot watch configured programs or react to session end. These behaviours need to exist, and the test helper that resets global app state must clear their state between tests so tests stay independent.

The shared test helper ResetAppState calls a reset function for each stateful module: report items, main UI, startup, adapter scan, IGD session, port mapping, and others. The app is gaining new stateful parts. The wizard run kind now runs the setup wizard and then exits. An interactive start can find watched programs and launch them, and a watch timer ticks through WatchTick. OnEndSession handles end of session. All of these probably keep module-level state, such as whether watching has started, the watch table, a definition list, and termination handling. Tests that exercise one of these would then leak state into the next test.

So the helper should include the headers for watched apps, the definition list, the watch table, and platform termination. It should call ResetWatchForTests, ResetWatchTableForTests, ResetDefinitionListForTests and platform::ResetTerminationForTests next to the existing resets. This is simpler than having each test clean up by hand. I still need to check that these reset functions exist with exactly these names and that the order of the calls does not matter. A test should confirm that WatchStarted reads false again after a reset.